The MQTT side of the hub knows nothing of the per-channel rules in relayhub.toml. A channel configured as momentary (with a pulse length) still shows up in Home Assistant as an ordinary on/off switch with a state. A channel given a name there keeps the default caption. Editing the rules and reloading changes nothing on the broker. There is also no way to ask for a pulse of a chosen length over MQTT.

Momentary channels should appear as buttons, named channels should carry their names, and a reload should update discovery. MQTT users should be able to request a timed pulse on any channel.

Today CMqttBridge publishes one Home Assistant switch per channel. The name comes from m_captions, and each switch has a state topic and ON/OFF payloads. The bridge subscribes to <base>/channel/+/set and <base>/all/set, and every non-retained message goes through HandleSet. The topic parsing for a single channel is inline in HandleSet: it checks the head and tail and calls ChannelNumber on the middle. The bridge never looks at the hub's rules, so a channel with pulseMs set is still announced as a latching switch. The hub turns such a channel off again by itself, and a toggle in Home Assistant that flips back on its own is confusing.

I'll keep a copy of the rules in the bridge, m_rules under m_mutex. It gets filled from m_hub.Rules() in Start before the client connects, so that the first discovery on connect already reflects them. The new RulesChanged override replaces the copy on a reload and republishes discovery when discovery is enabled. PublishDiscovery must be called with m_mutex held, so RulesChanged takes the lock first.

In discovery, a channel whose rule.pulseMs is greater than zero becomes a button with payload_press "ON" and no state topic. Otherwise it stays the switch it is now, with the same payloads and optimistic false. The name prefers rule.name and falls back to the caption. The object id stays boardId_n, so Home Assistant entity ids don't churn. The risk is a stale entity of the other kind left on the broker after a reload or a restart with different rules. So for each channel I first publish an empty retained config to the opposite component, then the real one. Clearing a config that never existed is harmless, and this costs little more than tracking which kind was published last.

For pulses I'll add a subscription to <base>/channel/+/pulse. OnMessage checks for that leaf first and routes it to HandlePulse; everything else still goes to HandleSet. Rather than copy the head/tail parsing, I'll pull it into a ChannelOf(topic, leaf) helper and use it from both places. I keep the strict greater-than length check, so an empty channel segment is rejected. HandlePulse parses the payload with ParsePulseMs from the shared pulse-length header, which probably also serves the web panel. Out-of-range or unparsable payloads get one line in m_ignoredLog, with the payload cut to 32 characters and the PULSE_MS_MIN to PULSE_MS_MAX bounds quoted. A valid pulse goes to m_hub.PulseChannel with SwitchSource::Mqtt and the topic as the reason. Retained pulse commands are already dropped by the retained check that runs before routing.

Elsewhere, the header needs the new declarations and the m_rules member. The hub base class needs the RulesChanged hook and a Rules() accessor; I still need to confirm that the web panel's override and the hub's reload path call it. The header comment should mention buttons.

Tests should pin down several things. A momentary channel produces a button config plus an empty switch config, and a plain channel produces the reverse. A rule name overrides the caption. A reload that flips pulseMs republishes both topics. A valid pulse payload on channel/N/pulse reaches PulseChannel with that channel and length, while out-of-range or non-numeric payloads, and malformed topics such as channel//pulse, are ignored. The /set behaviour, including TOGGLE and all/set, stays the same after the parsing refactor.